Today the site's settings.ini is checked once at start-up, and later reads open it by path again. If the file is swapped for another file or a link after that check, the program reads the replacement. Every later read should be judged on the very file it opens, and a swapped-in file should be refused and never read.

Right now SiteStartup::takeLock checks the site folder and then checks settings.ini with UntrustedEntry. After that, each read through ReadIniFile and the code around it opens the path afresh. Only the path is judged, not the file that gets read, so there is a window between the check and the open. I want each read to open the file without following a link, fstat the descriptor it got, judge that, and read from the same descriptor. Judging again by path just before opening would leave the same window.

I don't want every caller to pass a flag. Instead I'll add one declaration in this header, JudgeSettingsWhenRead(iniPath). Start-up calls it only once both checks pass. It records the path in a mutex-guarded set. The reading side asks SettingsJudgedWhenRead and, when the answer is yes, takes the descriptor-based route. Paths never named keep today's behaviour.

Tests should swap in a link, and separately a file someone else can write, after start-up, and confirm the read raises rather than returning that content. The header comment should state the guarantee in plain words.